When an exercise finishes, the shell shows an empty results screen. It only resets to the first step and reruns the exercise on Enter once the screen has focus. The pupil and teacher see nothing useful on it. The screen should show the resource number, title and pupil name. When saving the workbook failed, it should say why and where the file should have gone. It should also offer Print, Save As, Retry, Close and Exit buttons. Print and Save As should be greyed out when there is no workbook. Enter should still rerun the exercise.

Right now ShowResultsScreen creates a bare Dialog over mainWindow and calls SetCurrentStep(steps.First()). It wires the key message to OnAcceptRunNextStep and forces focus with SetFocus(true). There is no text and there are no buttons, so no one can print or save results, and no one can see that the automatic save failed. I want the layout itself to live in the screens module, the same way the title and praise screens are built. The shell then only fills a ResultsScreenText with number, title, pupilName, the workbook's file name and LastSaveError(), and connects the buttons BuildResultsScreen returns.

The wiring has to allow for missing pieces, because the builder can return null buttons. Print and Save As connect to OnPrintClick and OnSaveAsClick only when a workbook exists. When there is none the builder greys those buttons out. Retry calls ShowTitleScreen and then closes the results dialog, so the exercise starts again from the title. Close and Exit both close mainWindow. I bind Close through an IMControl* so the member pointer matches. I still reset the step to the first before anything runs, and I keep the Enter path through OnAcceptRunNextStep.

I stop forcing focus. With clickable buttons on the screen, the focus comes from a click, and then Enter reruns the exercise. I update the comment to say that. The Save As and Print handlers, and their failure handling inside the dialogs, live in a separate file included by IMApp.h. IMApp also needs those member declarations.

Tests should show the screen after a workbook exists and after one does not. They should check that the greyed buttons do nothing, that Save As opens with the workbook path, and that a failed save or print keeps its dialog open. Retry should reach the title screen, Close and Exit should end the loop, and Enter after a click should rerun step one.